Storing or reading unit names in a long name list has three problems. Reading a name near the end of a large list is slow enough to notice. If an earlier run left its temporary copy behind as a link to another file, even the equipment file, storing a name empties the file it points to. And if another program removes, replaces or resizes the list while a name is being stored, the rewritten copy silently overwrites that work. Reads should stay quick on long lists. A left-over temporary file should never be written through. A changed list should be reported and left as it is.

Today every read of the list goes through `LineReader::next`, which copies each line into a string and finds the line end with a `find_if` that tests one byte at a time. `readNameLine` calls it for every line up to the one it wants, and `inspectNameList` calls it for every line just to count them. Near the end of a long list, that byte loop and the copying take most of the time. I want a line-end search built on `memchr`: one call finds the first LF, and a second finds a CR only in the span before it. I also want a `skip(count)` on the reader that moves past lines without copying them and returns how many it passed. It has to follow the same rules as `next`: a CR whose LF sits at the start of the next block counts as one ending, and the end of the file ends a last line that has no terminator. `readNameLine` then skips `lineNumber - 1` lines and reads one. A `lineNumber` below 1 still finds nothing, as it does now. `inspectNameList` skips up to the largest `int64_t` and takes the count.

`setName` rebuilds the whole list one line at a time through the same reader. Since the new content is held in memory in full anyway, I would rather read the old list whole and build the new one from it. Lines that already end in CR LF can be copied in runs. Only the named line, and any line ending in a lone CR or LF or in nothing, gets rewritten with `kLineEnd`. The current behaviour must not change. A short list is padded with empty names up to line `highestUnitNumber + 1`. Anything past that line is cut. The name lands on line `unitNumber + 1`. A last line with no terminator gets CR LF added.

The temporary file is the more serious problem. It is opened with `CreateTruncate`. If a stale file at that path is a link, truncating it destroys the target. Refusing to run when such a file exists would strand users after any crash. So I remove it first when it exists and is not a folder, and report a failure to remove it with the list unchanged. A folder still falls through to the open, which fails with the existing "not ours to remove" handling. The identity check that rejects a temporary path naming the list itself stays before this step.

For the race with other programs, I need more than the list's identity from `openExistingList`, so it will hand back the whole `FileStatus`, and callers that don't need it can leave that argument out. Just before the rename I look at the path again. If it is gone, has another identity, or has another length, I fail through `failTemporary`, which closes and removes the copy. This check sees removal, replacement and resizing. A same-length rewrite in place gets past it, and the header comment should promise only what the check does.

That failure has no system error behind it. So `failTemporary` will take a reason string, and the existing callers will pass `reasonFor(error)`. Failing to look at the list at that point gets its own message. The header documentation for `setName` needs the new failure and the removal of the temporary file added.

Tests should pin down several things. The last name of a long list is read correctly. A CR LF split across a block boundary is counted as one ending. Mixed line endings come out as CR LF, padding and cutting still work, and lines copied in runs are unchanged byte for byte. A stale temporary link to the equipment file leaves that file intact. A list removed or resized between read and rename leaves an error, the other program's list, and no temporary file. A failure injected at every system call should leave everything as it was.